Every accessor of the ADO parameter wrapper repeats the same try/catch block. Each block catches the COM error, either traces it or shows the class's error report, and returns a failure value. The class also depends on the recordset class only to borrow its static VARIANT conversion rules. I want the parameter class to handle errors the same way the database and command wrappers now do. It should use the shared conversion rules directly, without depending on the recordset. Trace messages, failure return values and conversion results must stay exactly as they are, so callers see no difference.

Today nearly every method of CADOParameter wraps its ADO call in try { … } catch (_com_error& e). What the catch does depends on the method:
- The constructor shows the class report through dump_com_error.
- The destructor traces with ADO2_TRACE_AT and the "Release方法发生异常" format.
- The getters and setters trace with ADO2_TRACE_METHOD and return FALSE, 0, -1 or an empty CString.
- Put and Get branch on a guarded flag, tracing as "SetValue" or "GetValue" when it is set and calling dump_com_error when it is not.

The typed GetValue overloads convert through CADORecordset's statics (VariantToInt, VariantToText, vartobool and the rest), so this file includes ADORecordset.h just for those converters.

The database and command wrappers are already moving to the shared guard in ADOGuard.h. That guard takes a report callable, an optional fallback and a body. The conversion rules are becoming free functions in ADOConversion.h, which the recordset's statics answer through. I'll bring the parameter class in line with both. The work is mostly mechanical: each try body becomes the guard's lambda, the catch action becomes the report argument (Report(), ADO2_METHOD("…") or ADO2_AT("…")), and the catch's return value becomes the fallback. The include of ADORecordset.h gives way to ADOConversion.h and ADOGuard.h, and every CADORecordset:: converter call becomes the ado2:: function of the same name.

Put and Get are the awkward cases. They keep the runtime choice between tracing and reporting. I could write two guarded calls in an if/else, but that duplicates the body. Instead I'll add a small helper in the anonymous namespace. It takes the flag, the trace form and the report, and returns one callable that picks between them when an error arrives. It captures by value, so it is safe to hand to the guard.

Types need care because the guard probably deduces its result from the fallback and the body together:
- GetType and GetDirection return ADO enums from the COM calls, while the fallback is the int 0. I'll cast the body's result to int so the two agree.
- GetSize's fallback becomes -1L to match the long that GetSize() returns.
- GetName uses CString() as its fallback.
- The constructor and destructor have no result, so they use the form without a fallback.

The destructor still releases only when m_pParameter is non-null. It still traces with the same message and still resets the pointer and name afterwards. The guard should catch _com_error only, as the old blocks did. The database code uses a separate all-catching variant, which I don't need here.

For Report() to exist, the parameter header needs the same private helper the recordset header gains: a lambda that calls dump_com_error. I still need to check whether the header already has it. The recordset's header comment now points to the shared conversion rules. Whoever else calls CADORecordset's converters keeps working, since the statics remain.

Tests should pin down several things:
- Each accessor still returns its old fallback (FALSE, 0, -1, empty string) when the underlying COM call fails.
- Put and Get trace when guarded is true and show the report when it is false.
- The typed GetValue overloads give the same results and the same success flags as the recordset's converters for the same VARIANTs, including text with a date format and the display text.
- Destroying a parameter whose release fails does not let an exception escape.